The test harness can only seed an output folder with a single kind of temporary file from another run: one named with the program's own process number, holding "live", and locked. That leaves untested how the program treats leftovers it must keep or remove in other situations. These include a locked file whose process cannot be seen, such as a run on another machine; an unlocked file of a process that is still alive; and an unlocked leftover under the program's own number. We need to set up any mix of these before a run and check the outcome.

Today, in the child after fork and before exec, run_program looks at options.live_temp_in. If it is non-empty, the child creates "vortrim-incomplete-<getpid()>-1.tmp" in that folder with O_EXCL, writes "live" into it, and takes flock(LOCK_EX). It keeps the descriptor open across exec, so the lock lasts as long as the program. Any failure exits with 126. That is one fixed case: the same number, always locked. The interesting decisions in the program's cleanup concern other numbers and missing locks, and the harness cannot stage them.

I will replace the single string with a folder, temps_in, and a list of TempFile entries. Each entry has an owner and a locked flag. The owner picks the number in the name. kSame uses getpid() in the child, which becomes the program's number after exec. kParent uses getppid(), the test process, which is alive. kGone uses kNoProcess, 4194305, which is above the kernel's largest process number of 2^22. That matches the name the existing "leftovers of dead runs" case already uses. A locked file keeps its descriptor open across exec as before. An unlocked one is closed right away, so nothing holds a lock on it.

The tests need to predict these names from the parent side, so I will add temp_file_name(temp, pid). Here the parent's own getpid() stands for kParent, because the parent is the getppid() of the child. The expectation loop in the ExtractDisturbed test keeps a file if it is locked or owned by the parent, and expects everything else to be removed. The new cases should cover a locked kGone file that is kept, an unlocked kParent file that is kept, and an unlocked kSame leftover that is removed. The Wine skip now checks for a non-empty temps list.